The connection table code uses very generic names for two of its file-level pieces: the array of connection rows and the helper that checks whether a row-lock guard actually holds the lock. In a file that also has a table lock, a row lock, row indices and row references, names this short are easy to misread, and they don't say which lock or which table they belong to. I'd like these renamed so the names say what they are, with no change in behaviour, locking or logging, so later work on this file is easier to review.

Right now the file keeps its state in a fixed array of ConnectionRow entries named g_rows, sized by kConnectionRows and annotated GUARDED_BY(g_rowLock), next to a g_initialised flag guarded by the same lock. A small helper, Held, takes a LockGuard, logs through log_error_line when the guard reports failure, and returns lock.Owns(). Every public entry point, including countHandleList, findHandleByAddress, FindHandleRow, setHandleToList, delHandleInList and the ConnectionPin constructor, takes a LockGuard on g_rowLock and then calls Held before touching the array, while RetireHandle binds its entry reference into the array before calling Held.

None of this is broken. The problem is how it reads. The file has two mutexes, g_tableLock and g_rowLock, and Held doesn't say which one it is about. The function does accept any LockGuard, but its comment and every call site show it is only ever used for the row lock. The name g_rows is also hard to tell apart from the locals around it: FirstFreeRow returns an int row, RetireHandle takes an int row, findHandleByAddress binds a ConnectionRow& row, and the destructor uses row_. Expressions like g_rows[row] force a second look to work out which "row" is the table and which is the index.

I'll rename the array to g_connectionRows and the helper to RowLockHeld. I considered other fixes. I could wrap the array and flag in a struct, or make the check a member of LockGuard. Both reshape more code than the readability problem calls for, and they would move the GUARDED_BY annotations around. Comments alone wouldn't help at the call sites, which is where the confusion happens. A plain rename keeps the thread-safety annotations attached to the same declaration. It also keeps the REQUIRES(g_rowLock) contracts on FirstFreeRow and FindLiveRow and the ACQUIRED_AFTER ordering exactly as they are.

Every use has to change together: the range-for reset in FirstFreeRow, the searches in FindLiveRow and findHandleByAddress, the assignment in setHandleToList, the entry references in RetireHandle and ~ConnectionPin, and the pin increment in the constructor. delHandleInList still relies on the lock being recursive, so RetireHandle can take it again while the outer guard is held. That logic and its comment stay as they are. The conditions keep the same order, so in RetireHandle the lock check still comes first in the short-circuit, before the connection and retired fields are read.

The one thing I can't settle from this file alone is visibility. If either old name is reachable from elsewhere, for example through an extern declaration or a test that inspects the array, those references would fail to compile. They are probably file-local, but I still need to search the project for g_rows and Held before finishing. The new names are more specific, so a collision with existing symbols seems unlikely, but the same search will show that.

Since behaviour shouldn't change at all, the tests to lean on are the existing ones for the handle list. They should cover adding a handle and finding it by address case-insensitively, refusing a full table, and retiring a handle. They should also check that a pinned connection is released only when its last pin is dropped. These should pass unchanged. A clean build under the thread-safety analysis also matters, because it confirms the guarded array is still only touched with the row lock held.